Headings saved in the settings file do not always load back as they were. A heading with a double quote, or with both a comma and a quote, comes back split or changed. Any heading text should survive a save and a later load unchanged.

Today the writer quotes a heading only when it has a comma and no double quote, and reading relies on LiesFeld. That function finds field n with a quote-aware scan, then strips one pair of enclosing quotes. A heading that holds a quote is written bare, and a heading with both a comma and a quote cannot be expressed at all, so it splits on load. I want the CSV convention: wrap the text in quotes and double its own quotes. The scan already tracks quote state through inAnfuehrung, so doubled quotes probably keep a quoted field together, but I still need to check that.

I leave LiesFeld alone, since other callers depend on how it strips quotes. Instead I move the raw field lookup into a shared helper and add a writer, an unquoter and a reader that combines both. A field without enclosing quotes is returned untouched, so older settings files still read the same. Inside quotes, a doubled quote becomes one quote, and a single stray quote is kept as it is. On the writer side, headings that contain a comma or a quote, have blanks at either end, or start with "*" get quoted. Line breaks become blanks on writing, and the heading reader switches to the new reader. Tests should round-trip texts with commas, quotes, an empty text, a text of only quotes, and edge blanks, and should check that old unquoted lines still read as LiesFeld reads them.